Filling a Word template by find-and-replace can run for minutes when the template's fields sit in huge paragraphs. For example, one paragraph with a field followed by a couple of hundred thousand empty runs does this. Every replacement pays again for the whole paragraph, so a few dozen fields cost as much as a thousand ordinary reports. Such a template should be refused quickly, with a clear error that says it is too complex to fill. Real reports must still fill as before.

Today `Story::Execute` walks the candidate paragraphs for a search string and scans each one's text. After each replacement, `Reindex` copies the paragraph's text again and walks its markup, with namespace lookups through `rootScope_`. Nothing bounds the total. One paragraph of 200,000 runs makes every replacement cost hundreds of thousands of steps. Repeated replacements, such as replacing "{x}" with "{x}" a hundred times, multiply that cost. The loader already caps nodes, depth, sections and entries, but those are static sizes. This cost comes from repetition, so a size cap cannot catch it.

I want a work budget per package, not per story. A template could spread its heavy fields across the body and many headers, so the counter lives in `Package` as `work_`. Each `Story` gets a pointer to it, passed by `PackageLoader` when it creates the main story and the header and footer stories. One private `AddWork` adds units and throws `WordRefusedError` with a Croatian message once the total passes the limit. The limit is about 400 million byte-copy units; a real report takes a few million. Each scan of a candidate costs its text size divided by 16, plus one, so an empty paragraph still counts. Each reindex costs the text size plus 32 per segment, which is a rough price for walking the markup. Metering the work this way is better than timing the operations: it is deterministic and it does not depend on the machine. The comment on `Execute` should say that it can now raise this error. Separately, `NsScope::Lookup` can cache the last prefix it looked up, because nearly every name shares one prefix. Any push or pop of a binding must drop that cache.

The test builds a paragraph holding one field and 200,000 empty runs, replaces the field up to 100 times, and expects `WordRefusedError` whose message contains "presložen". If no error comes, the test fails. The existing tests for real documents must still pass under the budget.